kovactl offers no way to read or change the module's access point from the command line today. Users need two commands. One shows the current APN name and login, with the password masked. The other sets a new APN name, an optional login and a password. The password should come from a file or from the KOVA_APN_PASSWORD environment variable rather than the command line, so it does not end up in shell history or process listings.

In this file, addSocketCommands only registers the socket transfer commands, and nothing covers the CMD_APN_GET and CMD_APN_SET requests. I plan to add an anonymous-namespace helper that pushes two CommandSpecs, "apn get" and "apn set", and to call it from addSocketCommands first, so the registration entry point stays the same. "apn get" takes no arguments, which exactArguments with zero enforces, and it hands link_apn_get straight to runRequest. "apn set" takes exactly one positional NAME and reads --login from the invocation. The password is filled by readSecret from --password-file or KOVA_APN_PASSWORD. Either refusal goes to finish with an Answer, and no request is sent. The three byte arrays are captured by value in a lambda around link_apn_set, because runRequest presumably calls its builder later. I need to check how readSecret behaves when neither source is set: it might allow an empty password, or it might refuse. I also need a local tr wrapper that uses the "kovactl" context so the summaries can be translated.

For tests, I want to follow the request-table style of the status tests. I am moving their frame-and-result checks into a shared verifyFrameAndField helper that the APN tests can reuse. The tests should pin down the frame id and payload for both commands. They should check that a wrong argument count or a missing secret writes no frame at all (frameId -1). They should also check that the get result reports a masked password.